While the app is playing tones, the machine can go to sleep, and the tones stop. The app should keep the system awake for as long as it is producing tones and let it suspend normally again afterwards. Tests must keep running without touching the real desktop session.

Right now `Coil` is built from only a tone sink, a clock and an alarm. It has no way to ask the system to stay awake, and `Session` passes only those same three into it. So I'm giving `Coil` a fourth collaborator, a `SuspendBlocker` interface, injected the same way as the others, and not having `Coil` talk to D-Bus directly. That keeps the core testable. In production, `main` builds a `DesktopSuspendBlocker` on the session and system buses, and `Session` gains a matching parameter that it forwards to `Coil`.

Every place that constructs a `Coil` or `Session` has to change with it. That covers this window fixture, the end-to-end tests and the audio harness, and each one gets a `RecordingSuspendBlocker` from testsupport. The window fixture just needs to compile and hold the blocker as a member declared before `coil`, so it outlives the coil. Tests should probably check that a block is held while tones run and released when they stop.